The dialog and domain test sources only build as separate targets. Each relies on a per-target VELMOR_TEST_DATA definition for its fixture directory, and several reuse the same file-local names, such as kDefaultIni and fixture. I want these tests to compile together, for example in a combined or unity build, with every fixture path resolving the same way wherever the source is built.

This maps dialog test compares the written VAR_MAPS.LSP against readBytes(VELMOR_TEST_DATA "/VAR_MAPS.LSP"). It compares var.ini against ansiLines(kDefaultIni). That macro probably means something different in each test target: maps data here, steel, prefab or general data elsewhere. Once these sources share one build, the macro can only point to one place. The anonymous-namespace kDefaultIni also clashes with the identically named constants in the metal and prefa tests. I'll resolve the fixture through a source-root helper with an explicit path, tests/domains/maps/data/VAR_MAPS.LSP, rather than keep a per-target define. Each test then names its own data directory and doesn't depend on build configuration. I'll rename the constant to kMapsDefaultIni, following the domain-prefixed names the other suites adopt (kMetalDefaultIni, metalFixture, geneFixture). I'll also include QTest instead of the broader QtTest module header.

The sibling tests need the same treatment. That covers metal, prefa, reinforcement, mesh, general and the CLI test, plus the maps domain IO table, whose kMaps entry also uses VELMOR_TEST_DATA. Any leftover VELMOR_SOURCE_DIR or VELMOR_TEST_DATA use will still need a look. The assertions themselves stay unchanged. The maps OK test should still byte-match the LSP fixture and the default ini, with one ending and no messages shown.